While bytes flow on the serial port, each data event wakes the dispatching thread twice: once when the event is raised and again when its handler returns. The user-interface thread is also woken a few milliseconds later just to repaint. Data events should be spaced from the previous event's raise rather than from its handler's return. The dispatcher should wake about once per event, to cut needless wake-ups on a saturated line.

Today the pacer stamps the answer in endDataHandler, so the next data event goes 20 ms after the previous handler returned. deliver waits on toDispatcher until inFlight changes, and finishEvent notifies whenever it clears inFlight. The return of every handler therefore wakes TDispThread only for it to go back to sleep until the spacing expires. I want to stamp pacer.raised in checkData instead. Then deliver can sleep until pacer.dueAt without caring about the handler's return. It should wake early only if a batch is pending and the handler is done, or stop is requested. After that it waits the usual kHandlerWait for the answer. So finishEvent must know whether anyone is listening, and I need an awaitingAnswer flag under handoffMutex.

finishEvent then notifies only if awaitingAnswer or batchPending is set. Otherwise the wake is skipped. The rule "never before its handler returned" still holds through the second wait. The EventPacer tests need their answered rows renamed to raised. The header comment should describe the new spacing. The window's repaint gate gets a small early margin, because events now arrive an interval apart give or take handler time.